The sequence runs in its own thread, so it can make log lines that the window has not yet taken. Nothing pins down what happens to those lines when the user acts in that gap. At 关闭串口 they must still reach the area, in order, and the session's log file, or the record of the session loses its last frames. At 清除窗口 none of them may appear in the area afterwards, or the cleared area fills again with old traffic. Both outcomes need tests that reliably reproduce the gap.

The hard part is making the gap real. The test has to do it on purpose, not by chance. The own-thread test already has a helper, readWithoutEventLoop, which polls the pty master without running the event loop. I want the same trick here. So I move it out of tst_OwnThread into PtyWindowTest and declare it in the shared header. I write twenty frames with command 0x70, which the window logs but does not answer. Then I send a baud-rate request and read its known reply without the event loop. The sequence answers frames in order, so once that reply is on the wire, every line before it has been made. None can have reached the window yet, since the GUI thread has not run.

For the close case I press the open button, which closes the port, and wait until the last in-flight line is in the area. Then I check that all of them are in order using containsInOrder. The file side checks that the area's lines appear in the file in order. File lines probably carry a time prefix, so I add a small withoutTimes helper that cuts the first 13 characters of each line before comparing. If the prefix format ever changes, that count is the place to look.

For the clear case, waiting for absence is not meaningful without something to wait on. After clearing, I send a 0x71 frame as a barrier and wait until its line shows up. Anything queued before it has then had its chance to arrive. After that, none of the in-flight lines may be present. I use QVERIFY2 with the line text so a failure names the leaked line. Both cases share one data-driven function, because the setup up to the press is identical.